The forward-projection checkpoint test runs every case inside a single test. When one checkpoint fails, the report shows one failing test with the case name only in the message, and later cases still pile on. Each checkpoint should be its own named test, so failures can be told apart and run one at a time.

Right now TEST(ForwardProjection, Checkpoints) loops over ForwardCases. For each case it builds a TMapping with MakeMapping and checks the return of LonLatToXY, then x and y. It tags every assertion with `<< c.Name` so that a failure can be traced back to its case. The trouble is that everything counts as one test. You can't filter down to a single checkpoint, and the results only show "Checkpoints" passed or failed. Splitting the cases into many hand-written TESTs would duplicate the body. A value-parameterized suite does not: each case becomes a test instance, and the name it prints comes from the case.

I'll add a fixture deriving from TestWithParam<ForwardCase> and move the body into a TEST_P that reads GetParam(). Then I instantiate it over ValuesIn(ForwardCases). The per-assertion `<< c.Name` tags are no longer needed, because the test name carries the case. For that I pass CaseTestName<ForwardCase> as the name generator. I still need to check that this helper exists and gives names gtest accepts: unique, alphanumeric or underscore. Case names with spaces or duplicates would break the instantiation. PresetCheckpoints stays as it is.